The pipe-driven and pseudo-terminal test harnesses for the tamarack-cli child each carry their own identical Finish routine, along with a duplicated pid and result. Any fix to how a child is drained, timed out, killed or reaped has to be made twice. One shared implementation is wanted.

Today CliProcess::Finish and TerminalProcess::Finish are the same body. Each works out a deadline, calls Pump(20) until it returns false, and sends SIGKILL to pid_ once the clock passes the deadline. It then reaps pid_ into result_.Status, resets pid_ to -1 and returns result_. The only real difference Finish sees between the two classes is Pump. One drains two pipes and also feeds input. The other drains the terminal master. So I give them a common base holding pid_, result_ and a single non-virtual Finish, with Pump as a protected pure virtual that each subclass overrides. I keep the same default timeout so existing callers don't change.

The header moves pid_ and result_ into the base, and Pump gets override in both subclasses. In this file, only the definition is renamed to the base and the terminal copy goes away. Signal and the destructors still reach pid_ through the protected member. A test should check that a child that ends normally still comes back with its output and status. It should also check that a child that hangs is killed after the timeout.